In Ardour and Qtractor, picking a value for one of the plug-in's type selectors through the VST2 build selects the wrong type. Choosing type 16 ends up as type 32. These hosts read the parameter's advertised integer range and send values in that range to setParameter. The plug-in expects values from 0 to 1 and clamps anything larger. Host automation and generic editors should set the type the user picked, and the type's name should still show in the host.

Right now Vst2Adapter::parameterProperties copies what the VST3 SDK's wrapper does. A parameter with a stepCount of 0 gets kParameterCanRamp. A stepCount of 1 gets kParameterIsSwitch. Any larger stepCount gets kParameterUsesIntegerMinMax, with minInteger 0 and maxInteger set to the step count, which is 0..32 for the type selectors. Ardour and Qtractor treat that integer range as the range of the values they pass to setParameter, not as a display hint. So picking type 16 sends 16, our side holds it at 1, and type 32 is selected. Rescaling incoming values inside setParameter would not work, because a value of 1 could be step 1 or could be the normalized maximum. The cleaner answer is to stop advertising an integer range for stepped parameters. Their values then stay 0..1 like every other parameter, and the text conversion already names the type, so hosts still show something readable.

The result is that stepped parameters return zeroed properties apart from the two labels. Switches and continuous parameters keep their current flags. Because the memset already clears the record, two plain assignments are enough and no branch has to touch the integer fields. The flag constant is no longer used, so I drop it from the header, and I drop its twin from the test. The comment above the function needs a note on why this one field differs from the SDK wrapper. The test should check that selectors report flags of 0 and maxInteger of 0, and that switches and continuous parameters keep kIsSwitch and kCanRamp.